When a group is built from in-memory values and the checks themselves hit a fault, the build does not stop the way parsing the same group's data text does. For example, a raked pile whose bottom lies beyond any real number causes this. Building and reading should refuse such input alike, with the same input issue, so the two paths agree.

Today build_group calls check(values) directly and returns the first issue it finds, so it only stops on issues that check reports. Here check goes wrong itself: a raked pile with an enormous above length and pile length pushes the bottom position past any real number. parse_group already stops on this as an input issue mentioning overflow, probably because its checks run inside the watched wrapper. build_group does not use that wrapper, so the fault is not turned into an issue and the two paths disagree. I'll run check inside watched(values.name, ...), still return the first ordinary issue when there is one, and otherwise return the captured fault. Reusing the same wrapper rather than adding a separate range test makes the message match the reader's exactly.

The test takes the worked example and adds a raked type with axis 0.6, 0, 0.8 and an above length of 1e38. It points the first pile at that type with a length of 3e38, then builds and parses. Both must fail. The built issue must be of kind input, its full text must equal the reader's, and it must contain "overflow".